Several reader primitives return their answer as a small sequence of parts, and each one builds it the same long way: a local array of values, then a sequence made from that array with the part count typed in by hand (2, 3, 4 or 5). The count can drift out of step with the array when a part is added or dropped, and the boilerplate hides what each primitive actually answers. I want each primitive's answer written as one ordered list of parts with nothing to count by hand. What the primitives return, and the order of the parts, must not change.

Today rangeValues, bodyText, tableCells, pageStyle and shapeValues each end by declaring a const Any array named parts and returning Any(Sequence<Any>(parts, N)), with N written out as 2, 5, 3, 3 and 4. drawingShapes does the same per shape with an array named fields, taking its length from std::size instead, then pushes the result onto answer. The callers depend on these shapes: appendBody throws unless bodyText gives exactly 5 parts, and appendTable throws unless tableCells gives 3. So a typed count that disagrees with the array is a real hazard. A count that is too large reads past the array, and one that is too small drops a part and makes the caller fail its size check.

The cause is only that the array and its length are written separately. drawingShapes already avoids the literal with std::size, but it still needs the named array and a second statement. I want a small helper next to sequenceOf that takes a std::initializer_list<Any> and builds the Sequence<Any> from its begin() and size(). Each primitive can then return that helper applied to a braced list. The count comes from the list itself, and the parts appear in the order they are written.

I considered two alternatives. One is to reuse sequenceOf by first building a std::vector<Any>, but that adds a copy and an extra declaration to every call. The other is a template over the array length, which would still need the named array. An initializer_list fits best because every call site already has its parts written out inline. The reader side wants the same treatment for arguments: a primitive() wrapper takes an initializer_list and calls callPrimitive, so both ends of the protocol read alike.

On edge cases, the initializer_list's backing array lives until the end of the full expression, and the Sequence constructor copies the elements. So nothing dangles when the Any is returned or pushed onto answer. The conditional expressions in drawingShapes and shapeValues, such as anchor.is() ? Any(anchor) : Any(), already yield Any on both branches, so they fit the list unchanged. Parts that are themselves sequences, the results of sequenceOf and the texts Any in tableCells, stay nested single Anys and are not flattened. I have to keep every list in exactly the order its array had, because callers index the parts by position.

Beyond the helper itself, the file needs #include <initializer_list>. The per-primitive comments describing each answer, such as the one for tableCells listing {cell names, row count, texts}, stay correct because the order does not move. The reader file gains its own matching helpers for arguments and property names. I should check whether any other primitive in this file still builds a parts array by hand, and convert it the same way so the file stays consistent.

A test should pin down the shape of each answer: rangeValues gives 2 parts, bodyText 5, tableCells 3, pageStyle 3, shapeValues 4, and each drawingShapes entry 6. It should also check that every part sits at its old index with its old type, for example the body first in bodyText and the size second in shapeValues. Running the existing document-reading tests end to end should catch any reordering, since the reader rejects a wrong part count outright.